When someone runs `inspect` or `sheet` with a bare name that is really a gauge and not a module, for example `sheet vsi` when vsi is a gauge inside the vsind module, the command fails with a confusing "file not found" error for a .gau file. The error should instead say that the name is a gauge of a given module, and name the module to pass.

Today `module_file_argument` turns a bare name into `<name>.gau` beside the executable and passes anything path-like through unchanged. When the user gives a gauge name, the load fails and `run_inspect` or `run_sheet` just reports the loader's message about a missing file. That message is technically correct but does not help, because people easily confuse gauge names with module names. I want a hint function that is used only on the failure path, so the normal load costs nothing. It returns an empty string for paths, empty input, or a name whose .gau file does exist. Otherwise it scans the executable's folder for .gau files, sorts them so the result is deterministic, loads each one in a fresh `PanelHost`, and checks `gauge(given)`. On a match it returns "vsi is a gauge of module vsind (give the module: vsind)". I pull the path test out into a shared helper so both functions apply the same rule.

Edge cases: the directory iterator takes an `error_code`, so a folder it cannot read simply yields no hint. Modules that fail to load are skipped. If the name matches nothing, callers fall back to the original error message. The header needs a declaration for the new function, and the file that defines it needs to include `loader.h` and `panel_host.h`. A test should pin down that `sheet vsi` exits with status 1 and prints "vsi is a gauge of module vsind". This probably relies on vsind.gau sitting beside the test binary, which still needs a look.